orb-lng needs a second subcommand, `pseudo`. It should fill a language column of a dictionary with pseudo-translations of another column, chosen with `--from` and optionally `--to`. It must report problems and exit the same way `harvest` does.

Today the harvest subcommand has its own private code for three jobs: running the command line, loading the dictionary, and saving it back. A second subcommand would have to duplicate that code. The behaviour is wanted identical across subcommands: same messages, same exit codes, and a refused run leaves the dictionary file untouched.

The harvest entry point, runHarvest, does all of its work by hand. It builds a QCommandLineParser, fills it through describeHarvest, and runs parseCommandLine. It then calls readOptions, and if that fails, reports the problem under QCoreApplication::applicationName() and returns ExitUnusableInput. Inside harvest, a file-local readDictionary wraps readDictionaryGrid: a missing file becomes "no such file", and any other error is reported as it comes. The save step calls writeDictionaryGrid and reports the error itself. None of this is specific to harvest, and pseudo needs every piece of it.

I'll move the load and save wrappers into Diagnostics as loadDictionary and saveDictionary, next to reportProblem and parseCommandLine. Their messages stay exactly as they are now. The parse, read-options, report, run sequence becomes a template, runSubcommand, in the Subcommands header. It is parameterised on the options type and takes plain function pointers, so runHarvest becomes a single call. I'm choosing a template over a virtual base class because each subcommand is already three free functions over its own options struct, and that needs no extra machinery. With this in place, this file no longer needs DictionaryGridIO.h or QCoreApplication.

The save condition in harvest folds into one expression. listOnly and an unchanged sink still skip the write, and a failed save still returns ExitUnusableInput. The Diagnostics header gains a DictTable forward declaration. The Subcommands header now pulls in Diagnostics.h for parseCommandLine, reportProblem and the exit codes, and it declares runPseudo.

Tests should pin down the shared behaviour through pseudo. A refusal for an unknown source, a missing `--from`, a bad `--to` identifier, or a target equal to the source should exit with code 2, print the expected stderr line, and leave the file byte-identical. `pseudo --help` should mention `--from <id>`. The existing harvest tests guard against regressions.